The class that launches the real demo server as a child process is tangled up with the raw-HTTP test helpers. Its statistics queries go through the raw HTTP client, so any test that only needs to start the demo server and get connection settings must also pull in the whole HTTP tooling. I want launching and stopping the demo server to stand on its own. Reading the server's statistics should stay with the HTTP helpers. Every existing transport and demo-server test must keep checking the same figures with the same results.

Today TDemoServerProcess is declared in the shared test helper header, next to the in-test HTTP server. Besides starting the binary on port 0, parsing "listening on …:port", stopping with SIGTERM and building TConnectionSettings, it has Statistics() and Counter() members. Both go through a private RawStatistics(), which calls RawHttp on /demo/stats and passes the stored CA file for TLS. That one dependency is what ties the process wrapper to the HTTP helpers, and it blocks reusing the wrapper anywhere lighter.

I'll move the class into its own header, included from the helper header so existing users still see it. Statistics become free functions in the helper, DemoStatistics(server) and DemoCounter(server, name), taking the server by const reference. To build the URL they need Tls() and CaFile() accessors alongside Port(), so the moved class probably has to expose them. I won't move RawHttp into the server's file, because that would just carry the coupling along. RawStatistics becomes a file-local helper. Its logic stays as it is: it trims the body, Statistics takes the first three space-separated fields, and Counter matches "name=" and returns -1 when the figure is absent.

Every call site that uses server.Counter or server.Statistics has to switch over. That covers the session-sharing and abort tests here, the demo-server tests and the transport-demo tests, and probably others I should grep for. Port(), Stop() and Settings() calls don't change. The build files also need a look, so the new source compiles into the targets that use it. The tests need no new assertions. They should keep pinning the same figures, for example "logins=1 requests=0 logouts=1" and zero open sessions after logout, which shows the move changed no behaviour.